When a window closes while its list is still filling, the background read keeps using the window's presenter, and the steps after it do too. Today the only rule is that a window frees its presenter after its list, which does not cover a fill still running at that point. The presenter needs to stay alive until the last running fill has finished, and then be freed on the main thread.

Right now TFrameList only holds a raw FPresenter pointer, and each fill copies that pointer into its shared TFillRun. The comment on the class says the worker's read goes on with the presenter, so a window frees its presenter after its list. Freeing the list does not stop a fill. The weak pointer taken from m_alive makes the main-thread steps skip the list and the window, but the worker and the run still hold the presenter pointer. If the window destroys its presenter once the list is gone, a fill still running reads freed memory. Expiring a flag cannot fix this, because the worker really does need the presenter until it ends. So someone has to own the presenter for as long as any fill holds it.

I am adding ReleasePresenter, which takes a unique_ptr into a shared holder on the list. Every fill copies a shared_ptr to that holder into its run. The holder's contents are freed when the list and every run have let go of it. A window that owns its presenter should hand it over before freeing the list. If no fill is running, the presenter dies with the list. To make sure the last free happens on the main thread and never on the worker, the completion callback resets run->Keep through a scope guard. That covers the early return for an abandoned run or a dead list as well. I still need to check that windows owning a presenter call this.

A test should close a window during a fill and show two things: the presenter outlives the read, and it is destroyed on the main thread after the completion runs. It should also show that with no fill running, the presenter goes away together with the list.